The minor and major event pages in the editor are still placeholders: selecting "EVTS. MINEURS" or "EVTS. MAJEURS" from the menu shows a stub screen, and clicks, scrolling and backspace do nothing useful there. Users need real event editors for both pages, so they can view, scroll through and edit event lines. Starting a new project should also clear any event edits.

Right now the page dispatcher sends MinorEvents and MajorEvents through the default paths. Drawing and clicks go to the placeholder handlers, adjust does nothing, and handleEventLineDelete is an empty body even though its name shows it is meant for these pages. The placeholder table in the other file still has entries for both pages, and I am taking those out. So both pages need explicit cases in drawCurrentPage, handlePageClick and handlePageAdjust.

The two pages probably differ only in which event list they edit. I'll route both to one shared set of functions and pass currentPage, rather than writing two copies. The backspace handler will act only when one of the event pages is current, so backspace on other pages stays inert. resetEditorState must clear event-page state through resetEventPages. It is called before resetLayoutSettings, which I understand also puts both event counts back to 1, so the ordering needs a check that the two resets don't fight each other.

Tests should cover several things. Each event page draws its own content, not the placeholder. Scrolling and backspace affect only the current page's list. Backspace on unrelated pages changes nothing. After a reset, both pages come back empty.